Saving over a file that is reached through a symbolic link breaks the link. Today the save writes a new file next to the link and puts it in the link's place, so the link becomes an ordinary file and the real file it pointed to is never updated. A save through a link should update the file it names and leave the link as a link. When allowed, the rewritten file should also keep its original owner, not only its permission bits.

Right now write_and_replace hands the name the user typed to create_file_beside, copy_permissions and replace_file. For a symlink that means the temporary file lands in the link's folder, takes the mode that stat reports through the link, and is then renamed over the link itself. The link is gone and its target keeps the old contents. can_save_to has the same blind spot: it checks write access on the link's folder, but the folder that has to take the new file is the target's. I'll add save_target, which runs lstat and uses realpath only when the path really is a link. If lstat fails, or the path is not a link, or realpath fails, it returns the path unchanged. write_and_replace resolves the target once and uses that name for every step. can_save_to checks the resolved folder too. The Windows implementation just returns the path. I'm resolving to the final real path rather than rewriting the link, because the goal is to leave the link as it is.

While I'm in copy_permissions I'll also try to chown the temp file to the target's uid and gid. Only root can actually give a file away, so a failed chown is ignored on purpose and the chmod result still decides success. A test should save through a link into a subfolder. It should then check that lstat still reports a link, that the real file holds the new contents, and that no temporary file is left in the target's folder.